MERGE statements cannot be run through the embedded engine today, so any script that uses one stops there. The new library schema script relies on a MERGE that updates rows that already exist and inserts the ones that don't, and sqlplus-style output should report "2 rows merged." for it. MERGE should work as Oracle users expect. Both branches run as one statement and roll back together on failure. The reported row count covers both branches. A NULL put into a NOT NULL column gives ORA-01407 in the update branch and ORA-01400 in the insert branch.

The StatementImpl constructor switches on the parsed statement kind and hands each DML kind to the compiler: Insert, Update and Delete each map to one compiled SQLite statement in compiledSql_. A MERGE has no branch of its own, so it probably falls through to whatever the switch does with kinds it does not handle. At run time execute() opens the orv_stmt savepoint and steps st_ to completion. After RELEASE it takes rowsAffected_ from sqlite3_changes. That model assumes one Oracle statement becomes exactly one SQLite statement.

SQLite has no MERGE. Its UPSERT needs a unique constraint on the conflict target, and the ON clause of an Oracle MERGE can be any predicate. So the compiler's merge translation returns the main SQL plus a list of follow-up statements, typically an UPDATE of the matched rows and then an INSERT of the unmatched ones. That split lives on the compiler side and still needs a look there. On this side I carry the list as thenSql_, prepare each entry next to st_ in prepareSqlite, and finalize them in the destructor. Only Select statements go back to the idle cache, so the follow-ups never need to be cached.

The follow-ups must run inside the same savepoint as st_. A failure in the insert branch then rolls back the update branch as well, which is what Oracle users expect of a single MERGE. I could give them their own loop with separate error handling. But step() and fail() work on st_, and so does the NOT NULL message check in bindAll's error path. I would rather reuse them than copy them. So while each follow-up runs, a small RAII guard swaps it into st_ and sets inThen_, and swaps back on the way out, even when an exception is thrown. The existing catch block then sees the original st_ when it rolls back. The destructor finalizes st_ and then_ separately, so the swap must always be undone.

Binding has to reach every statement. I split the old bindAll body into bindTo(sqlite3_stmt*) and call it for st_ and for each follow-up. Each one gets the full values_ array at the same positions. This is correct only if the compiler gives the same bind name the same parameter index in every piece, and that is worth checking there. Where a bind is missing, the not-all-variables-bound check still throws ORA-01008 before anything runs.

The row count also has to move. sqlite3_changes reports only the most recent statement. Reading it after RELEASE would count just the last follow-up. So I read it straight after st_ finishes, add it up after each follow-up, and drop the later read. For the NOT NULL message, MERGE counts as an update only when the main SQL begins with "UPDATE" and we are not in a follow-up, which gives ORA-01407. Any other NULL in a MERGE gives ORA-01400, naming the same column text as today.

The tests should run the library schema script end to end. They should expect "2 rows merged." and check that the one ORA- error in the output is the intended check-option failure, so the MERGE itself raised nothing. The queries after it should confirm that matched rows were updated and unmatched rows inserted, for example the copies column in lib_books. It is also worth a case where the insert branch breaks a constraint, to confirm that the update branch's rows are rolled back and the expected ORA code appears.